Multiplying a matrix's columns by a diagonal of complex factors is written out by hand in two places. One copy sits in the diagonal case of the routine that multiplies T on the right by a chain factor. The other is a helper used only for the chain's carried rows. There is also a one-line wrapper that just returns the carried rows as a view. The duplicated loops can drift apart, and the wrapper adds indirection for nothing. I want one column-scaling routine shared by every caller, with results unchanged bit for bit.

Two loops do the same thing today. In apply_right, the TransChain::Kind::diagonal case walks c from 0 to n and multiplies every entry of column c of t by f.d[c]. rows_diagonal walks the columns of the carried-rows view from part_of(chain) and multiplies each column by d[c]. The arithmetic is identical. The only difference is where the bounds come from: apply_right uses the explicit n, and rows_diagonal uses the view's own rows and cols. Both layer_phase and phase_shift call rows_diagonal when the chain is by_rows().

I'll write one free function, scale_columns, that takes the diagonal and a MatRef and reads its bounds from v.rows and v.cols. It sits next to scale_rows, which already does the row-wise version with an explicit cols argument. I thought about copying scale_rows' signature and passing cols separately. Letting the view carry its own shape is simpler, though, and it matches what rows_diagonal already did, so the carried-rows callers keep exactly their current bounds.

For apply_right, the t passed in may be larger than n x n or may carry a different shape, so I won't pass t as it is. I'll build MatRef{t.p, n, n, t.ld} so the loop runs over n rows and n columns with t's leading dimension, just as the hand loop did. This assumes MatRef's brace initialiser takes pointer, rows, cols and leading dimension in that order. I need to check the struct to confirm. If the order were rows and cols swapped it wouldn't matter here since both are n, but ld has to land in the right slot.

part_of is only a wrapper around chain.part.ref(). With rows_diagonal gone, its remaining users are rows_bottom and rows_inverse, and I'll have them call chain.part.ref() directly. layer_phase and phase_shift will call scale_columns(p, chain->part.ref()) and scale_columns(col, chain->part.ref()). I should grep for any other callers of part_of or rows_diagonal before deleting them. They're non-static free functions, so another translation unit could in principle refer to them, though probably none does.

For edge cases, the diagonal vector has to hold at least v.cols entries. For the carried rows that is n columns, and p in layer_phase is sized to cover the orders of both gammas. That is the same requirement as before, so nothing changes. An empty view with zero rows or zero columns simply does nothing. The multiply order stays vc[r] *= dc with the same operands, so floating-point results come out identical.

To test this, I'd run the existing chain and recursion tests and check that outputs match bit for bit. Direct coverage would be worth adding too. One case applies a diagonal factor through apply_right on a buffer whose leading dimension is larger than n, and checks that only the n x n block changes. Another runs the by-rows path of layer_phase or phase_shift and checks that the carried rows come out scaled column by column.